The tab bar's Left/Right handling and the table view's Up/Down handling each carry their own copy of the same arrow-key focus stepping, and the copies already differ in small ways. I want one shared behaviour in the focus kit so every list-like view moves focus between items the same way, the way Tab does.

Today TabBar::keyPressEvent finds the focused widget with m_buttons.indexOf, so it only matches when the button itself holds the focus. LMRTableView::keyPressEvent instead uses find_if with isAncestorOf, which also catches a control inside a row. Both compute a step of plus or minus one and ignore any modifiers except KeypadModifier. Both stop at the ends and set focus with TabFocusReason or BacktabFocusReason. I'll move this into a static FocusRing helper. It takes the widget list, the event and the back and forward keys, and returns the widget that got the focus or null. The table view needs that result to call ensureWidgetVisible, and both callers fall back to the base keyPressEvent when it is null. I'll keep the ancestor form, since it covers the tab bar too.

Edge cases: nothing has focus, the focus is outside the list, or the focus is at either end. Using widgets.value out of range returns null, so there is no wrapping. The tab bar must convert its button list to QList<QWidget*>. Tests should pin down the ends, modifiers being rejected, the keypad modifier being accepted, a child control inside an item, and the focus reason.